ImageLibraryStore still holds the registered folders, their loading and sync flags, and indexing progress, alongside unrelated UI state. This library state should move into its own feature model, like concepts and filters already have, so the store stops growing and callers read library state from one place.

Today the empty-results context is built from store.registeredFolderSummaries(), isLoadingRegisteredFolders(), isLibrarySyncInProgress() and indexingProgress(), all read straight off ImageLibraryStore. Once these fields live in a LibraryModel reached through store.library(), the store forwards nothing of a model. So these getters go away from the store, and every caller has to read through library() rather than through a shim on the store. That matches how concepts() and filters() are already used. The presentation flag for the delete-candidate review and the filter summary stay where they are.

The same rename has to run through FilterSidebar's operations and library header, and through any other callers of the old store getters. The compiler will probably find those once the store members are gone. A test should pin down that the empty-results context still reflects folder summaries, loading, sync and progress taken from the library model, and that the filter summary still drops the selected tag concepts.